Loading a collection guide file is slower than it should be. Each field of each record is copied into a new string before it is turned into a number, an amount in cents or trimmed text, and most of those copies are thrown away at once. A large file has many records with dozens of fields, so this adds up. Reading a guide should convert or trim its fields straight from the line, with no extra copies. The values stored and the text of any finding must stay exactly as they are now.

Today `TRegistroGuia::Campo` looks up the field's start and width in the layout and returns `Linha.mid(...)` as a new `QString`. Nearly every caller in `PreencherModelo`, `LerResponsavel`, `LerEmpresa`, `LerGuiaTrabalhador`, `LerValores` and `LerEndereco` uses that copy for one thing only. It calls `toInt()` or `toLongLong()`, hands it to `Centavos`, or trims it. When the result is trimmed text, `trimmed()` may copy the string a second time. The integer conversions never needed their own string.

I'll add a second accessor, `Vista`, that returns a `QStringView` over `Linha` for the same span. `Campo` then becomes `Vista(nome).toString()`, so the two cannot drift apart and the layout lookup lives in one place. `Campo` stays for callers that really keep the text: fields stored as `QString` (`PIS`, `GrauInstrucao`, `Banco`, `Agencia`, `CEP`, `DDD`, `Inscricao`, `Telefone`, `TipoPensao`), the arguments to `U::TextoParaData` and `U::LinhaDigitavel`, and `SemZeros`, which takes a `const QString&`. I could instead make `Campo` itself return a view. But that would change every call site, including the ones that store the field or pass it to helpers taking `QString`, and I would rather not widen the change into those helpers now.

`Centavos` is changed to take a `QStringView`, since it only calls `toLongLong()`. Where trimmed text is stored, `Vista(...).trimmed().toString()` gives one allocation, of the trimmed length only. In `LerGuiaTrabalhador`, `NumeroCtps` and `SerieCtps` went through `SemZeros(...)` before `toLongLong()`. An all-zero field becomes a null string, which converts to 0, and that is the same as converting the zeros directly. So I can drop `SemZeros` there and convert the view. In `PreencherModelo` the CTPS fields are stored as text, so `SemZeros` stays there.

A few edge cases need care. A view must not outlive the record's `Linha`. Every use here converts or copies in the same expression, and nothing stores a `QStringView`, so that holds. A line shorter than the layout expects probably gets the same clamping from `QStringView::mid` as from `QString::mid`, but I want to check that rather than assume it. Trimming and numeric parsing on a view should match the `QString` forms, including a blank field giving 0.

The checks in the guide file reader use `Campo` the same way, so they should switch too. `Digitos`, `Branco`, `Sequencia` and `OrdemTrabalhador` can test the view and make a string only when they record a finding. `U::SoNumeros` takes a string, so that reader needs a local digits-only test that works on a view. `Digitos` is also called with literal labels, and an overload taking `const char*` can build the label text only when there is a finding. The header needs `Vista` declared next to `Campo`. Two related hot spots are cheap to fix in the same pass: `TChaveVinculo::Texto`, which is hashed for every bond and formats a `%1/...` pattern each time, and the `Colunas()` list, which is rebuilt for every guide and could be built once.

A test should make sure the finding text is unchanged now that it comes from a view. It should plant bad digits in `Cpf` and in a value column, a bad `Sequencia`, and an invalid `Sexo`. It should then expect each finding's content to equal the field's raw text from the line, with its label in front where the check is one of digits, and expect nothing to be loaded. The existing load tests already cover the stored values, and they should pass unchanged.